When a test process dies without running its destructors, through a sanitizer abort, a crash or SIGKILL, the programs its ChildProcess started, such as a server or X server, keep running. They keep ports and displays busy for later runs. Such children should end together with the test process, however it ends.

Today ChildProcess forks, calls setpgid(0, 0), redirects stdout and execs. Stopping it depends only on the destructor, which sends SIGTERM to the group and then SIGKILL after kWaitMs. If the test is killed outright, no destructor runs and the child is orphaned. PR_SET_PDEATHSIG with SIGKILL in the child fixes this. The kernel kills the child when its parent dies, and the setting survives exec. The catch is that "parent" means the thread that forked. A child forked from a worker thread would be killed when that thread exits, while the child may still be needed. So I set it only when gettid() equals getpid(), which I record before the fork. There is also a race: the parent may die before prctl takes effect. To catch that, the child checks whether getppid() still equals the recorded pid and calls _exit(127) if not.

The header comment on ChildProcess needs a line about this. The tests should check two things. First, a forked test process that starts a child, waits until it is running the exec'd program, and then SIGKILLs itself leaves that child gone or a zombie. Second, PR_GET_PDEATHSIG in the exec'd program reports SIGKILL when the child comes from the main thread and 0 when it comes from another thread.